Recovery copies of chapter text are only half wired up. The temporary-save timer does nothing. No copy is written while the "文章已修改，保存吗？" question waits for an answer. Copies are never offered when a chapter is opened. Copies are dropped only when the user undoes back to the saved text through the Undo menu action. Ctrl+Z in the editor, redo, the tool bar and the context menu leave stale copies behind.

The copies should be written, offered and discarded at the right moments, whichever way the user works. A crash must not lose text, and old copies must not keep coming back.

Today the only route to `recoveryCopiesDiscarded` after an undo is `discardRecoveryCopiesIfSaved`. `MainWindow::on_actionEditUndo_triggered` calls it after `undo()`. Redo never calls it. Neither do the editor's built-in Ctrl+Z or any other way of reaching the document's undo stack. `tmpSaveTimerUpdate` is an empty stub. `saveBeforeQuit` writes a `TmpSaveFile` into the tmp folder itself when the save fails. Nothing warns the copy writer before `checkSaveArticle` opens its modal question.

The undo case is best solved at the document. `QTextDocument::modificationChanged(false)` fires however the text returns to its clean state, so I listen there and drop the helper. The controller also calls `setModified(false)` itself: after saving, opening, clearing, "否" and deleting. Those paths already say what happens to the copies. Save emits `chapterSaved`, and delete and "否" emit the discard signal explicitly. So they must not trigger a second, implicit discard. I route all of them through a small `markUnmodified` that sets a flag with `QScopedValueRollback`, and the lambda ignores the change while that flag is set. It also ignores it while `m_loadingChapter` is set or when no chapter is open. Guarding each call site by hand would be easy to forget the next time someone adds a `setModified(false)`.

The copy writer needs two more hooks. `recoveryCopyWanted` goes out just before the save question, because the answer may take a long time or never come if the process dies meanwhile. `saveBeforeQuit` emits the same signal when a failed save leaves text behind. Only the writer knows whether that text already sits in a copy, so the controller should not write one itself. When nothing is connected, as in a bare controller in tests, it falls back to the old direct `TmpSaveFile::write`. `isSignalConnected` with a static `QMetaMethod` makes that choice.

Offering copies has to happen before the chapter's row is read, because adopting a copy rewrites the row. I split `openArticle` into a part that emits `chapterOpening` (only when the id differs from the open chapter) and `openArticleText`, which keeps the existing reading code. The signal is meant for a direct connection. A depth counter marks that an opening is in progress.

Both the save question and the recovery dialog run nested event loops. A reload arriving through `loadTree` inside one of them would rebuild the tree and pull the indexes out from under the switch. So while `m_switching` or the opening depth is set, `loadTree` only records that a reload is due, OR-ing the reopen flag. `runDeferredReload` performs it once the coast is clear. It runs at the end of `openArticle` and from a `qScopeGuard` in `treeViewBookCurrentChanged`. The guard has to be declared so it fires after the switching flag is restored, whichever way the switch ends, including through an exception.

The header gains the signals, members and private helpers, and loses `discardRecoveryCopiesIfSaved`. MainWindow's undo slot becomes a plain `undo()`, and the timer delegates to the new recovery controller. The window tests clear the tmp folder so a leftover copy cannot pop the dialog. The existing test should press Ctrl+Z on the editor widget rather than call a helper, and expect exactly one discard for "C1". Further tests could pin that typing after a save emits nothing, that a save or chapter switch emits no discard, that redo back to clean also discards, and that a reload asked for during the question runs once afterwards.